The traffic decoder explains link events poorly in two cases. When the peer closes the connection in the middle of a read, the short read is reported as a time-out, even if it ended long before any deadline. RFC 2217 serial settings appear only as generic converter commands, so a setting the server refused or changed goes unnoticed. Each case should say plainly what happened.

At present `TrafficDecoder::Decode` treats every control group as a converter command. It names PPR3 and PPR4 specially and calls anything else "转换器命令". `DecodeReceived` describes any read that returns fewer bytes than `group.wanted` as "超时", either with no reply or with a count of bytes received against bytes wanted. `TrafficGroup` now carries `closed`, `setting` and `acknowledged`, so the decoder can tell these cases apart.

For a setting, I return early from `Decode` with an "RFC 2217：" label and the command text. The group is flagged as a problem in two cases: no acknowledgement arrived, or the acknowledged value differs from the one asked for. An example is SET-PARITY SPACE acknowledged as SET-PARITY MARK. A matching acknowledgement reads as "已确认" and is not a problem. It is the plain string compare against `group.command` that makes the mismatch visible.

In `DecodeReceived` I only swap the cause word to "对方关闭了连接" when `closed` is set. The "无应答" form and the byte-count form both stay as they are, and a partial reply is still named first when there is one.

Tests should cover three things. A setting acknowledged with a different value must come out as a problem. A missing acknowledgement must be reported as unconfirmed. A closed read with no bytes must not be called a time-out.